The allocation test for long blocks checks only one prepared size, 4096 frames, with the resonator and sub oscillator on, and a fixed sequence of block lengths. That leaves untested whether an engine prepared for any other longest block renders without allocating from the first note. Sizes at the edges of the envelopes' inside room and of a control span are the likeliest to break. The test should cover many prepared sizes: edge values plus seeded random ones up to 8192. Each should render a chord through every module in blocks of varied lengths up to that size, and show zero allocations.

The current test builds one EngineRig prepared for 4096 frames and enables the resonator (10400) and the sub oscillator (10212). It renders a fixed pattern: a 4096-frame note-on, a silent 4096, a 3000-frame note-off, and another silent 4096. It then asserts the global allocation counter is zero. This pins one size only. If the envelopes size their span storage from the announced maximum with an off-by-one, or switch between inside room and heap at some threshold, a size such as 128, 129 or 1025 could allocate while 4096 happens not to.

I want to sweep prepared sizes. The fixed list includes 1, the values either side of 128 and 1024, 1152, 4096 and 8192, which probably bracket the inside-room limit and a control span length. I add ten more from a seeded mt19937 so the run is reproducible but not hand-picked. For each size I build a fresh rig and turn on FM (10204) as well, so every module records spans. I render the chord at the full size first, then blocks of seeded lengths between 1 and the maximum, with the note-off in the middle. Seeding the walk with maxFrames keeps each case deterministic and different from the others. A length of 1 must work, and so must a length equal to the maximum. The modulo-plus-one expression covers both without exceeding the maximum.

The counter is global, so I reset allocations to zero before each case and switch counting on only around the renders. Rig construction and the parameter sets are allowed to allocate and must stay outside the window. I attach maxFrames to the failure message so a failing size is identified directly. The test needs <random> and <vector> included.

The test pins that allocation stays at zero from the very first note for every prepared size, across blocks of mixed lengths. If some size fails, the fix probably belongs in how envelopes reserve span room from the prepared maximum. That code still needs a look, in case an envelope sizes its room from a default instead of the prepared maximum.